In this file's include block, the header for the catalog's sqlite support sits out of alphabetical order, among the reading and session headers. It should be moved into its sorted place with the other catalog headers, so the list stays consistent and an include-order linter or formatter has nothing to flag.

Right now the includes under "simulador/motor/..." are sorted by path, except that "simulador/motor/catalogo/sqlite.hpp" comes after "sessao/crescimento_dos_bancos.hpp" and just before "tipos/colacao.hpp". Sorted, it belongs between "catalogo/nomes_do_motor.hpp" and "catalogo/visoes.hpp", since "sqlite" falls after "nomes_do_motor" and before "visoes". I only move that one line. No include is added or dropped, and no other line changes. A single misplaced line probably came from a hand edit, so sorting the whole block by hand again is not needed.

The risk is that moving it changes the order in which headers are seen. That only matters if one of the headers does not include everything it needs itself. So I still need to check that "catalogo/visoes.hpp" and the headers after it still compile when sqlite.hpp comes earlier. A clean build of this file is the test. No behaviour changes, so no new unit test is needed.